Flushing a file through the file-access cache costs time in proportion to every page the file has cached, not to what was actually written since the last flush. On a large file with many clean pages, frequent flushes therefore get slow. Each dirty page also goes out as its own host write. Large reads pass through the cache page by page as well, pushing other pages out of it. Flush cost should follow the dirty pages, runs of adjacent pages should reach the host in fewer writes, and large uncached reads should not churn the cache. The documented behaviour should say all this.

Today fac_flush walks the file's whole AVL tree with purge_page as the callback. For each node it checks `e->dirty` and skips clean pages. Dirty pages get one host_write each, in ascending offset order. If a write fails, or the file is read-only (EBADF), the walk stops and the later pages stay dirty, so nothing is written beyond a hole. The work is bounded by the number of cached pages, because the tree is the only place the dirty pages can be found. The `dirty_pages` counter only counts them; it does not link them.

I want each FAC_INFO to own an intrusive doubly linked list of its dirty pages. That means a `dirty_first` head on the file and `dnext`/`dprev` links on FAC_ENTRY, in no particular order. Marking a page dirty or clean then takes constant time. A flush collects the list into a vector and sorts it by offset. A second tree keyed by offset would also keep dirty pages in order, but it costs more on every write to keep ascending order that only the flush needs. Sorting at flush time costs only in proportion to what is dirty. FAC_INFO sits above FAC_ENTRY in the header, so FAC_ENTRY needs a forward declaration.

Once the pages are sorted, I can merge runs of adjacent pages into one host write, capped at a fixed number of pages (RUN_PAGES, 64). A page shorter than FAC_PAGE_SIZE (the end-of-file page) ends a run, since nothing after it is contiguous. The failure rule stays as it is: the pages from the failed write on stay dirty, and the header comment should now say "from the failed write" rather than "the failed one". Every place that cleans a page must also unlink it. drop_entry (used by truncate and close) is one of those places, so adjusting the counters by hand is no longer enough. get_entry has to start new entries with null links, and fac_init probably has to set `dirty_first` to null. I still need to check every other spot that touches `dirty`. For reads, a request covering two or more whole uncached pages can go in one host read straight into the caller's buffer and leave the cache alone. Any cached page in the range, dirty ones above all, must still be served from the cache.

One edge case is a page that is marked dirty twice. It must not be linked twice, so callers should only call the mark function when the page is clean. The list, `dirty_pages` and the global `dirty_nos` also have to agree after truncate drops dirty pages without writing them.

Tests should cover these points. A flush on a file with many clean cached pages and few dirty ones writes exactly those few, in ascending order, and adjacent full pages are merged up to the cap. A short last page is written correctly. An injected write failure leaves that run and all later pages dirty and the counters consistent. Truncation removes dropped pages from the list. A large read returns the same bytes as a page-by-page read, including bytes still dirty in the cache, and caches no new pages.